The DHCPv6 name lookups are split between two places. The names module declares the status-code and network-interface-type lookups, yet both tables live at the end of the option text-forms code. That code also reaches its status-code table through a private helper of its own. Code outside that file can only get a status-code name as a freshly built string, although option codes and message types can already be appended straight into an output buffer. I want every name table in the names module, with status codes appendable like the others, and the text output left unchanged.

Today the text-forms file forward-declares a `statusCodeName` returning a string_view in its anonymous namespace, and uses it in the StatusCode short text. The status-code table, the `NetworkInterfaceTypeName` table and the public `StatusCodeName` wrapper all sit under a "Names tables" heading at the bottom of that file. The header of the names module already declares `StatusCodeName` and `NetworkInterfaceTypeName` beside `AppendOptionCodeName` and `AppendMessageTypeName`, so the definitions belong with those. The forward declaration is there only to reach a table that sits in the wrong file.

I'll move both tables unchanged into the names source, after `AppendMessageTypeName`. The string_view helper stays in an anonymous namespace there. Beside the existing string-returning `StatusCodeName` I'll add an `AppendStatusCodeName(out, code)`, declared in the header, which appends the same text. I could instead publish the string_view helper, but that would make status codes the odd one out. The module's pattern is a string form plus an Append form, and the append form lets the text-forms code keep appending without a temporary string. The StatusCode short text then calls the append form, and the forward declaration and the trailing tables go away.

The behaviour must not move. Codes 0 through 22 give the 23 names in the table, and anything else gives "Unknown". Network interface types 0 through 5 map to the six RFC 5970 strings; other values give "NetworkInterfaceType(%u, unknown)". The header comment says %d, which is probably worth a look. Tests should check that the append and string forms agree for every code, including 23 and 0xFFFF. They should check that appending keeps what is already in the buffer, that the StatusCode short text is identical, and that the interface-type fallback text holds.